Text point files (whitespace tables and CSV) with georeferenced coordinates lose detail. Values such as 5200000.25 are read straight into single precision, so the fraction is gone before filtering starts, and any coordinate written back carries that rounding. Far-from-zero text clouds should keep their full detail, as LAS files already do. Coordinates the filter leaves alone should be written back exactly as they were typed. A UTF-8 byte-order mark should be dropped only at the very start of the file. The same bytes anywhere else, which the fuzzer has found, must round-trip as ordinary text.

Today read_text_table parses each coordinate field straight to float through coordinate(), which calls parse_float, and gathers the three axes in vectors of float. Far from zero, float has no room for sub-metre detail: 5200000.25 already rounds on input. Subtracting an origin afterwards cannot bring back what the first rounding dropped. The reader also strips a byte-order mark from the first line it meets while seen_line is still false, which may come after blank lines. When that file is written back the mark would start the output, so the bytes do not survive a round trip.

My plan is to parse every coordinate in double and collect the axes as doubles. The table then records a per-axis origin in table.origin, and the stored floats are the value minus the origin, rounded once. The tests pin the origin down as the centre of each axis's finite range, which gives 40.75 for 40 and 41.5. NaN rows are ignored. The origin stays zero when the cloud sits within 16 extents of zero, when an axis is all NaN, and when there is a single point. The single-point case matters because a zero extent must not be treated as "far". Validation has to move too. A double that parses fine can still overflow float, so the out-of-range message must come from a separate check, with fits_single, after the infinity check.

Writing back needs the most care. I could always print origin plus filtered, but that would rewrite "450000.50", "+100" and "1.01e2" even where the filter did nothing, and the file would no longer match what the user wrote. Instead I reparse the text as read, recentre it the same way, and compare it with the filtered float. If they match, I emit the original bytes. If not and the origin is zero, I keep today's nine significant digits, so 0.1f still prints as 0.100000001. Otherwise I add the origin in double and print the shortest text that reads back to exactly that sum, which keeps the detail float alone lacks. NaN spellings like "NaN -nan nan" should pass through untouched.

For the byte-order mark, the fuzzer turned up two cases. In one, a comment line comes first and the header after it starts with the mark's bytes, twice. In the other, the file's own mark is followed immediately by a second one. The rule I want is that the mark is special only at byte zero of the content. Anywhere else its bytes belong to the line. So "\r" followed by the mark and "1,4,5" now reads the mark and "1,4,5" as a header line, and only 7,8,9 as data. I need to recheck how header detection treats such a line, since it now contains non-numeric bytes.

Other readers must follow. The PLY reader gets the same recentring, and it adds the origin back in double, rounded once to the property's type. The whole-program tests should probably cover far-from-zero xyz, csv and PLY files end to end. The table writer also needs the helper that decides between the original text and new text.

The tests should pin down several things. The origin must match for each of the five cases, and each stored float must equal the double difference rounded once. An untouched far file must write back byte for byte. For a moved file, the x of the first row must become 450000.75 with the rest of that row unchanged. A y moved by one step must read back through parse_double to exactly the double sum. Near zero, the nine-digit form must hold. Both fuzzer byte-order-mark files must rewrite identically and reread to the same header and coordinates.